Log redaction lets secrets through when the secret key word is part of a longer camelCase name. "password=..." is masked, but "userPassword=...", "sessionToken: ..." or "githubToken=..." keep their values in clear text. Those values are just as sensitive and should be masked the same way.

The last rule in redactionRules() matches one of the secretKeys words, then an optional quote, a ':' or '=' and another optional quote, and it replaces the value with [REDACTED]. The pattern opens with \b in front of the key group. In "userPassword" the letters "rP" are both word characters, so there is no boundary before "Password", the rule never fires, and the value stays in the log. Case-insensitivity does not help, because the boundary is the obstacle.

I drop the leading \b and keep everything after the key as it is, so the group numbers used by "\\1\\2[REDACTED]" do not change. Adding camelCase variants to secretKeys would never cover every name. Without the boundary, any key that merely contains a secret word is redacted too. That is probably acceptable, since only the value is masked and the key stays readable. A comment records why. Tests should show "userPassword=abc", "sessionToken: x" and "githubToken=y" masked, with plain keys still masked as before.